The ternary in RangeOnLine that computes `last` is wrapped the way an older formatter style did it. It doesn't match how the rest of the codebase is now being laid out. It should be reformatted to the current house style so formatting checks stay quiet and future diffs only show real changes. Behaviour must not change.

RangeOnLine works out `last` with a conditional. When `pastEnd` is true the result is `lineEnd`. Otherwise it clamps `xToCursor(right - x0, CursorOnCharacter) + 1` between `lineStart` and `lineEnd`. The code is right. Only its layout is out of step: the false branch hangs off an alignment after `pastEnd ?` and spills the `qBound` arguments onto a third line. Nearby code is being rewrapped to a wider column limit, for example one-line accessors are joined and long boolean expressions are broken after the `=`. This expression should follow the same pattern: break after `=`, then put the `qBound` call on a single line under the `?`.

I'll apply only what the formatter produces and leave the expression's tokens alone. That way `first`, `last` and the `qMax(first, last)` in the returned range stay identical. Nothing else in this function needs touching. No new test is needed, because the existing column-block tests already cover these bounds, including the right edge going past the line ends. They should keep passing unchanged.